The test helper that recovers a model's rotation from a recorded draw is heavier than it needs to be. It solves a whole 4 x 4 system, reference × model = draw, by Gauss-Jordan with pivoting and row swaps, only to read back a 3 x 3 block. The helper's comment says the camera and projection are "taken off" but never says why the upper-left block alone gives the rotation. I want the helper reduced to what is needed, with a comment that explains why that is enough, and it must return the same rotation the scene tests already compare against.

turnOf builds an augmented 4 x 8 array. Its left half is the pmatrix of draw `reference` and its right half is the pmatrix of draw i, both read column-major. It runs Gauss-Jordan with partial pivoting, then divides the first three rows of the right half by their pivots to get the model's 3 x 3 upper left. That is correct, but it is a full 4 x 4 solve with row swaps, and all the test needs is the rotation block. The reason it can be cheaper is structural. The draw's matrix is the reference matrix (camera and projection alone) times the model matrix. The model's bottom row is 0 0 0 1, so the draw's upper-left 3 x 3 is the reference's upper-left 3 x 3 times the model's upper-left 3 x 3. The fourth rows and columns never mix into that block.

I considered keeping the elimination and trimming it to 3 x 3. For a single 3 x 3 inverse, though, the closed form is shorter and has no pivoting branch. The rows of the inverse are cross products of the reference's columns, taken in cyclic order (row+1 and row+2 mod 3), divided by the determinant. The determinant is the triple product of the first column with the cross of the other two. Each turn entry at column-major position col*3 + row is then the dot of that cross with column col of draw i, divided by the determinant. I'll use small column, cross and dot lambdas and define Vec3 locally. The output layout stays column-major, so callers don't change.

The one edge case is a singular reference upper left, which would make the determinant zero. A real projection times view should not produce that, though the old code's full 4 x 4 solve need not have hit a zero pivot there, so I won't add a guard. The existing scene tests that call turnOf should keep passing unchanged. That is the check that the closed form matches the old solve, with differences only at rounding level.